The weather and day/night code compares raw integers throughout: class 3 means storm, light 2 means night, and so on. This makes it hard to see which condition a rule refers to, and a wrong number slips through unnoticed. The literals should be replaced with named values, and game behaviour must stay exactly the same.

In this file, MarkedLimits switches on WeatherLight with bare cases 1 and 2. Case 1 picks the first six limits and case 2 picks the next ten. WeatherPagePainter::LimitRow clamps WeatherClass to the range 0..5 and falls back to 0. Those numbers only mean something if you already know the class encoding, and here 5 is the fog class and 0 is clear. Other engine files are moving to the named light and weather-class constants from Calendar.h, so this page should use the same names: kTwilight and kNight for the switch, and kWeatherClassFog and kWeatherClassClear for the clamp. I keep the structure as it is rather than reworking the kLimits slicing, because the goal is readability, not new behaviour.

The named values have to equal the old literals exactly. Otherwise the limits and the row index shift without any visible error. That means kWeatherClassFog is 5, kWeatherClassClear is 0, kTwilight is 1 and kNight is 2. A test should pin this down. For each light value, MarkedLimits should return the same slices as before. LimitRow should return 0 for out-of-range classes and the class itself for 0 through 5.